The down-sync runner wires itself together through Qt's string-based SIGNAL/SLOT macros, setProperty calls keyed by names, and QMetaObject::invokeMethod. So a typo or a changed signature fails only at runtime, usually as a warning nobody reads, and a request reply or processor dependency silently goes missing. The runner should use compile-time checked connections and direct typed calls for its processors, its reply handling and the signals it forwards. This should go in alongside the same move in the up-sync runner and the sync service, with no change in behaviour.

Today DownSyncRunner derives from plain QObject, and everything it talks to is reached by name. setupProcessors creates the seven aggregate processors and sets "logger" unconditionally by property name. It sets "domainModel" and "dbConnectionProvider" only when the meta-object reports that the property exists. Afterwards it looks up the "document" processor in m_processors again and connects its newDocumentBlob and newContentBlob to the runner's own signals through SIGNAL strings. send takes a bare QObject* and a const char* slot. takeReplyDate pulls the Date header out with invokeMethod on "rawHeader". Every one of these is checked only at runtime.

The sync service is moving to member-pointer connects against DownSyncRunnerBase (done, error, canceled, newDocumentBlob, newContentBlob, userAggregateUpdated). So the runner has to derive from that base instead of QObject, and the constructor initialiser changes to match. Once the signals come from a typed base, the runner's internals can be typed as well, and the string lookups there can go.

In setupProcessors I keep the DocumentAggregateProcessor pointer from the moment I create it. That way I connect its blob signals directly with &DocumentAggregateProcessor::newDocumentBlob and don't need the lookup by the "document" key. I call setLogger, setDomainModel and setDbConnectionProvider on AbstractAggregateProcessor, which is a behaviour change to check. The old code skipped domainModel and dbConnectionProvider when a processor lacked the property. Now every processor gets all three, so I need to confirm the abstract class declares these setters and that a processor with no use for one simply ignores it. The replace-and-delete of an earlier processor for the same domain stays as it is.

For send, the parameter becomes SignedReply* plus a ReplyHandler member-function pointer. The error connection picks between &DownSyncRunner::onPassRequestFailed and onRequestFailed with a conditional. Both have the same signature, so the ternary has a single type. Every call site swaps its SLOT string for the matching member pointer: aggregateList, aggregateBulk, graphAggregate, graphEvent, identity and aggregate. The reply handlers take QJsonDocument by value, matching SignedReply::finished. The null-reply path still reports "No account client to reach the server" without connecting anything.

takeReplyDate now qobject_casts sender() to SignedReply and calls rawHeader("Date") directly. One edge case: if something other than a SignedReply ever triggers a handler, the cast yields null and we return an invalid QDateTime. The old code would still have called deleteLater on that sender, and the new code does not. Since every handler is connected only through send, that should not happen.

The other pieces move in step. UpSyncRunner switches to UpSyncRunnerBase and uses a shared handOnProperties helper. SyncServiceImpl uses typed connects, and the plugin activator's trackService calls take member pointers. OAuth2Client's get and post must return SignedReply* for this to compile. Tests should pin down three things. First, a document processor emitting newDocumentBlob or newContentBlob reaches the runner's signals with the same id and string. Second, a failed request during a pass routes to onPassRequestFailed and outside one to onRequestFailed, with the reply deleted either way. Third, the server's Date header still advances the list watermark as before.